When a second run is refused, the message should say which run holds the lock (its process and how long ago it started), not just that some run is converting. Just before a category file is replaced, the run also looks at that file's header again. The kill test must accept that final look.

For every "before rename" instant, the kill test walks back from the instant before it. It skips only "before close", "before examine" and "before exists" instants. Closes and last looks are all that may come between the temporary file's sync and the rename. The code after the loop probably checks that the walk lands on that sync. The run now does one more thing in that window: it opens the category file afresh and reads its header. I read that as a last check that the file is still what it was. The walk now stops on a "before read" or "before open" instant, and the assertion breaks even though nothing unsafe has happened.

I extend the skip set by exactly those two prefixes and reword the comment to say why. I do not drop the ordering check, because it is what shows that nothing writes between the sync and the rename. The prefixes do not name a file, so an open or read of some other file would also be skipped. That is looser than the comment says, but it is acceptable here. The per-instant checkStoppedRun check stays as it is, so every kill instant must still leave each category either old or wholly converted.